The self-update check asks the service in the locale taken straight from the system info, even after the application has settled on its language. A search, its news and the check that follows can then name different locales. The check should name the same single locale every other request carries.

CSelfUpdater::CheckForUpdate passes infos->GetLcidString() as the language of GetProductsInfosV4. Other requests probably take their language from the texts the application installs once it has chosen its language, so the check can disagree with them. The service answers in the language of the locale a request names, so a mismatch shows up as texts in the wrong language. The fix is to read GetAppRequestTexts() and use its m_sLanguage. When nothing is installed yet, for example in a check before startup has finished, I keep the old GetLcidString() fallback so nothing breaks. I could instead change what GetLcidString returns, but other callers probably depend on it, and the installed texts are the one source meant for every request.

In the unit test I install texts built by MakeRequestTexts with 0x0C07. The check's second request must then carry Language 3079. A scoped guard resets the texts to nullptr so later tests are not affected. An end-to-end search test should also check that every product and message request names GetUserDefaultLCID().